Whitespace trimming is implemented separately in several places. The language-menu code has its own Trimmed that strips every byte at or below 32. The device procedures trim through QString. The two can disagree about which characters count as blank, and each file repeats the logic. Language names, menu captions and device IP/MAC fields should all be trimmed by one shared, consistent rule.

In this file, the anonymous-namespace Trimmed takes a string_view, drops leading and trailing bytes whose unsigned value is at most 32, and returns a std::string. It is used twice in LanguageMenuEntries: once on the child element name before lowercasing and comparing against kLanguageNames, and once on the child text that becomes the entry caption. The device procs file has a different Trimmed that goes through QString::trimmed, which uses Unicode whitespace rules. I want both files to use the shared TrimBlanks from common/textutil.h. I assume it returns a view, because I wrap it in std::string wherever I need an owned string.

The thing to watch is the lifetime of that view. Here child.Name() and child.Text() may return temporaries. Converting to std::string within the same full expression keeps this correct. The device caller has no similar risk when it passes the trimmed view on to TextToMac or LogoutDevice's empty check, because there it trims the named ip parameter and row.columns entries. A test should pin down that names with surrounding spaces, tabs or newlines still match a language case-insensitively. It should also check that captions lose only the outer blanks and keep inner spaces. An all-blank name should match nothing.